The benchmark file defines its own private do-nothing BenchHost, used to drive the engine without any UI. Other perf tools need the same stub and would end up duplicating it. A single shared no-op host is wanted so every benchmark drives the engine the same way.

Right now NullHost lives in this file's anonymous namespace. It takes a bench index. PushBoard, DispatchOneMessage and SetCheck do nothing, and IsChecked returns true only for the bench it was built with. Because it is file-local, other perf tools can't use it, and copying it around risks the copies drifting, for example in the IsChecked behaviour. I'm moving the class into a shared header, null_host.h, under a perf namespace. This file then includes that header and pulls the class in with a using-declaration. That way the call sites here keep writing NullHost unchanged, so I don't have to touch the benchmark bodies.

The shared version has to behave exactly like the current one: the same explicit int constructor and the same IsChecked equality test. Otherwise the timings here would change meaning. The new header probably needs to include bench_engine.h, or wherever BenchHost and ResultBoard are declared, and the build may need updating so the header is found. A small test should pin down that IsChecked is true only for the bench passed to the constructor.